When a skinned form's border window is activated or given the keyboard, the keyboard ends up on the wrong window. This happens when the system picks the border window to activate as a dialog over the form hides. The focus should go back to the form's control that last had it, such as an edit box. It should not stay on the border window or land on the form itself. Otherwise the user's typing goes nowhere after a dialog closes or after a press on the skinned title.

Today the skin's move handling, TSkMovesPart::BeginMove, calls ::SetFocus on the owner's window. Activation by the system puts the focus on the form itself, and the form only sends it on to its remembered control through RestoreFocus on activation. So when the keyboard reaches the form by a direct SetFocus, or the border window (which sits just above the form) is picked as the active window, the focus probably stays on the border or on the form rather than on the edit. I want TForm to have a single entry point, TakeKeyboard. It calls SetFocus, which activates the form and may place the focus itself. Then, only if the focus sits on the form's own handle, it calls RestoreFocus. BeginMove uses it when the owner form can take the focus, and keeps the plain ::SetFocus otherwise. The border window, when activated or focused, should hand the keyboard on the same way.

The test sets up a bordered form with an edit and a button and waits until the form is active. It focuses the edit, then either activates the border window or sets the focus on it. It then checks that the active window is the form and that the focus is on the edit. The Forms focus test gains cases for TakeKeyboard alone, for TakeKeyboard after another form was active, and for RequestKeyboard with no window focused.